Text data files and scripts saved with CR LF line endings read differently from LF files. Each line keeps a trailing carriage return, so "Create_Block 1 2 3 blue" on a CR LF line no longer gets the blue block, and hero skeleton and animation files parse differently. CR LF files should read exactly like their LF forms, as the game's own text-mode reading did.

Today VXTextFileStreamReader::readLine is a bare std::getline, and VXSource::loadSourceText calls std::getline too. A CR LF line therefore comes back with '\r' as its last character, and that character sticks to the last token: "blue\r" is no longer the colour word, and a number or name at the end of a line may be misread. The fix belongs at the point where lines are read, not in each tokenizer. So I am adding one free function that takes any std::istream and drops a single '\r' just before the newline. Both the reader and loadSourceText can call it, which keeps their behaviour the same.

Edge cases: only one CR is stripped, and only when a newline ended the line. getline sets eof only when no newline followed, so a '\r' on an unterminated last line stays, and so do inner carriage returns. Tests should cover a CR LF script command and check that a skeleton and choreography rewritten with CR LF parse the same as their LF originals.